Filling a member, bill or receipt list, or summing a member's amounts over a period, overwrites the statement text that a Kelvostran object holds in its str field. A caller that has built a query in str and then fills a combo box loses that query. These lookups and sums should leave str as they found it.

Today the Fill* lookups and memberPeriodSum all run through db_, and db_ is a DataAccess bound to common_ and to the object's own str. Each of them therefore writes its statement text into str, which the member comment describes as the text the members build and then run. photoRow already avoids this by building a temporary DataAccess over common_.str. I want the same for the lookups and the sum. Rather than create a temporary at every call site, I will add a second member, direct_, bound to common_ and common_.str, and route these calls through it. db_ stays for the statements that are supposed to use str. photoRow can then use direct_ and drop its one-off object and comment, and the str comment should say the lookups are not included.

The tests should set str to a known value before each fill and each sum. After the call, str should still hold that value, in every case, including when the tables are empty. The existing checks on list items, selection, click count and box texts must still pass.